Several binding source files each define their own copy of a small helper that stores a value into a Python dict under a string key, takes the value's reference, and reports failure when the value is null or the insert fails. One copy is already declared in a shared header, while the merge files keep private duplicates named differently. The same logic is maintained in several places and could drift. We want one shared helper that every dict-building binding uses, with no change in behaviour.

In this file, `effects_dict` and `merge_images_impl` build their result dicts through a file-local `set_item`. It returns false on a null value. Otherwise it calls `PyDict_SetItemString`, drops the passed reference either way, and returns whether the return code was zero. The merge-report file holds an identical private `set_item`. The fs-tree bindings define the same body under the name `put_item` and declare it in their own header. The logic is the same in every copy; only the name and the location differ.

I am moving `put_item` into the shared helpers source, next to `json_to_python` in `qv::py`. I am declaring it in the header that defines `Ref`, keeping its existing comment about taking the reference and leaving the exception set. Then I am deleting the local `set_item` copies and the fs-tree copy and declaration, and switching call sites to `put_item`. I keep the `put_item` name rather than `set_item` because it is already the name in a header, so fs-tree callers stay as they are. The chained `||` calls stay as they are. A failure returns early, and later conversions such as `effects_dict(...)` are never evaluated, so nothing leaks except the `x` that `conflict_dict` converts before its chain. The owning `Ref` frees the dict.

I still need to check that every file that used either helper includes the header with `Ref`. Once the definitions are external, no other translation unit should still define a `put_item` of its own, or linking would fail. Tests should confirm that the dicts from merge and merge-images keep the same keys in insertion order ("merged_cid" first, then "model_kept_side", "model_conflicted", "effects_summary"). Tests should also cover that `x_digest` is None when absent.